A parameter write whose data is longer than one frame can carry must be refused before anything reaches the keyboard. It should not open a session or send a partial frame. The caller should get a clear "too long" result, so an oversized request cannot leave the keyboard in an unfinished write.

SendParamWrite wraps the parameter bytes in a session of begin, a write-params frame and end. The real concern is that nothing bounds the payload before the session starts. If the data is longer than the frame's payload area, the write either fails after the begin frame has already gone out or sends something truncated. Either way the keyboard is left mid-session. Elsewhere, 56 bytes still fit one frame, so 57 is the first size that does not. I want the length check to come before any frame is sent, both in the lower-level WriteParams, WriteKeyColours and TransactCommand and in SendParamWrite. Checking only inside the per-frame call would still let the begin frame go out first. The refusal gets its own result code, CMD_TOO_LONG, rather than a generic failure, and ResultText needs a message saying nothing was sent.

The test in the lighting suite takes a trace mark and calls SendParamWrite with 57 bytes. It should assert CMD_TOO_LONG and that the keyboard received no frames at all since the mark.